The systems, keeper and reducer windows each hand-write the same message handler and the same program start-up. Each one dispatches the init dialog, activation, destruction, command and key messages, guards commands so they do not run while another is in progress, then shows the window modally. The copies have already started to drift: each program also names its menu command ids in its own way. I want the three windows to share one handler pattern and one run path. The systems window must keep its current behaviour. While a search is running, only Cancel and Escape get through, and the forecast control's original procedure is still restored on destroy.

Today SystemsHandler returns a lambda with a full switch over Message::InitDialog, NcActivate, Destroy, Command and KeyDown. InitDialog, Command and KeyDown each build a CommandScope on app.slip. Command and KeyDown only act if scope.entered(). Before the switch there is a special check: a Cancel button command or an Escape key-down sets cancelRequested when a search is running, and the message is then swallowed. On Destroy the handler calls HandleDestruction and puts back originalForecastProc on forecastControl. RunSystems wraps RunProgram around the same sequence used by the keeper: build the app, start it, ShowModal, return the result.

The keeper is moving to a shared ProgramHandler and RunCouponProgram, which probably live in program_run.h. I want systems on the same path so the CommandScope and activation rules exist in one place. The shared handler takes hooks: initialise, command, key, and an optional destroyed callback. It also takes a before hook that can claim a message ahead of the normal dispatch. The keeper only needs the first three. Systems needs before for the Cancel/Escape check and destroyed for restoring the forecast procedure.

Rather than leave the cancel test inline, I am pulling it into a Cancels function in the anonymous namespace. It returns true whenever the message is a Cancel command or an Escape key, and sets cancelRequested only when app.searching is true. This matches the old code: the message was consumed even with no search running, and only the flag was conditional. I am assuming that when before returns true, ProgramHandler stops, as the old return 0 did. I need to check that in ProgramHandler. I also need to check that before runs ahead of the CommandScope gate, because a running generation holds that scope and Cancel must still reach the flag. The comment on Cancels should say this.

Destroy order matters. Before, HandleDestruction ran first and then the forecast procedure was restored. I should confirm that ProgramHandler calls destroyed after its own HandleDestruction, or at least that the order does not matter here. The std::exchange still nulls originalForecastProc, so a second destroy will not restore it twice.

RunSystems becomes RunCouponProgram<SystemsApp>. Its factory calls StartSystems and returns app.slip as the CouponApp, and SystemsHandler is passed in. The modal window therefore comes from slip, as it did with ShowModal(app.slip.window, …).

The ids are being made distinct across programs. GenerateId becomes GenerateSystemId and ClearId becomes the shared ClearCouponId. The reducer is getting GenerateReducedId and will also use ClearCouponId. The menu table, the Command switch, the window builder's push button and the tests all have to follow these renames. command_scope.h can go from the includes now that nothing here names CommandScope.

The existing tests should pin the behaviour down. Pressing GenerateSystemId or sending Return must still produce the summary. Choosing ClearCouponId during a search must be ignored, so the forecast mark stays. Pressing Cancel must still stop the search. I would add a test that Escape with no search running does nothing and leaves cancelRequested false.